The object-window tests each spell out the same steps. One sequence clears a find box, types the start of a name and presses Enter. Another shows the window, clicks a list entry, reads its tool tip and double-clicks it. The Views tests repeat these inline, and so do the Procedures and Functions tests. They also check static layout details such as the window title, the size, the initial mode option and an empty rows label, which makes them brittle. The Views tests should use the shared steps, check behaviour only, and follow the project's formatting.

Right now the Views tests drive the window by hand. Two tests type into txtVWSSearch with QTest::keyClicks and then QTest::keyClick with Qt::Key_Return. A later search in one of them clears the box first and then does the same. NamesWithQuotesAndBracketsAreShown shows the window and sets the current row of lstVWSViews. It takes the item's visual rect, clicks its centre, checks that the list's tool tip reads "Bob's [Numbers]", and double-clicks the same point. The Procedures and Functions tests carry the same sequences, so I am moving them into the ObjectWindowTest fixture as typeAndEnter and clickThenDoubleClick, and this file should use them as well.

typeAndEnter takes the window, the find box's object name and the text. It always clears the box before typing. In AViewOverADroppedTableReportsTheFailureAndTheWindowStaysUsable, the first search for "numb" never cleared, but the box is empty when the window opens, so clearing changes nothing. The later "numberl" search already cleared before typing, so that call maps over directly. In NothingIsShownWithoutAChosenViewOrWithoutAConnection, the local find pointer is only needed after the "zz" search, when the test clears the box again and types "prod" without pressing Enter. I will declare it just before that point rather than keep an unused early lookup.

clickThenDoubleClick returns the tool tip as it stands after the single click and before the double click. That lets the bracket test keep its check in one line: the helper's result must equal "Bob's [Numbers]". The helper also waits for the window to be exposed, which the Views test never did; Procedures did. With the wait, the click lands on a real item rect instead of depending on timing. I considered a helper that only clicks and a separate tool-tip read. The tip has to be read between the two clicks, though, so returning it from one call is the only way to keep the order right without exposing the steps again.

In LoadingListsTheUserViewsWithTheirTotal I am dropping the checks on the title "Views", the size 800 by 514, optVWSMode1 being checked, and the empty "Total Showed Rows :" label. None of these is about loading. They are fixed layout facts, and they break on any cosmetic change. The test keeps what loading actually does: the entries equal kHarborViews, the total reads "Total Views : 5", the status texts run from "Populating Views... Please wait..." to "Ready", no override cursor is left, and no prompts appear. Procedures and Functions get the same trim, with their window-title checks removed.

The rest is formatting, to match the project's clang-format output. The runBatches initializer list moves onto its own indented block. The case-insensitive sort lambda collapses to one line. The long QStringList of status texts is rewrapped. The trailing comment in AListThatCannotBeReadIsReportedAndTheWindowOpensEmpty takes one space before the slashes. None of this changes behaviour.

The tests must still pin the same behaviour. Typing "numb" and Enter must choose NumberList. After the dropped-table failure, typing "numberl" must show 10 rows and leave exactly one prompt. Typing "zz" must leave "ViewName" unchanged. Double-clicking the bracketed view must show "[ViewScratch].[dbo].[Bob's [Numbers]]]" with no prompts. If the shared helpers misbehave, for example by failing to clear or by reading the tip at the wrong moment, these assertions should catch it in all three window suites.